The key editor's command set still owns the "reset repeat" button and clears the repeat-test box on the keyboard's device page. That does not belong to key assignment. As the main window takes on a settings window and its own settings commands, the repeat test should be handled there and not by the key editor. Key capture should also follow the keyboard hook's key-capture mode, which the main window now registers, and not the older shell messages. The aim is one clear owner for each button.

Right now `KeyEditingCommands::addRoutes` registers a click on `reset_repeat_btn` that calls `clearRepeatTest`. That function takes the active device and returns early unless it is a `CMovantisKeyboardDevice`. It then finds the device page through `deviceList().pageOf` and blanks the `repeat_input_richedit` control. The key editor has no other use for that field or for `kRepeatTestField`. The main window now builds a settings window and adds `settingsCommands_.addRoutes(router_)` next to the profile and key-editing routes. The repeat test probably belongs with those settings commands. Keeping a second route here would either claim the same button name twice or reach for a control on the device page that may no longer be there. So I am removing the route, the function and the constant, not trying to keep both.

For includes, the key editor no longer needs `shell/shell_messages.h`. It does need `editors/hook_mode.h`, because the main window now registers the hook messages and a key message named after `kHookModeKeyCapture`. The capture-field handling in this file probably refers to that hook mode. I still need to check the rest of the file to confirm nothing else relied on the shell messages header. I also need to confirm that the `clearRepeatTest` declaration comes out of the header, and that whatever takes over the button still limits itself to keyboards the way the early return did here.

A test should click `reset_repeat_btn` with a keyboard active and check that the repeat-test box is emptied exactly once, by its new owner. With a mouse active, the click should be harmless. The remaining key-editor routes (save, default, cancel, `key_` selection) should behave as before.